The printer and print-dialog classes still use capitalised member and method names (ColorMode, PaperSize, FontName, TrackDefault, Copies, NewPage, EndDoc, TextWidth and the like). The free functions SelectPrinter, SetupPrinter and PrintChecks are capitalised as well. The rest of the code base uses lower camel case for members and functions, so these names stand out and slow readers down. I want these interfaces renamed to the project's usual style across the code and the tests. Behaviour must stay exactly as it is: the check settings, the dialog options and the errors raised.

Today selectPrinter, spelled SelectPrinter, sets the printer's TrackDefault. It sets CancelError on the dialog and writes Flags as the combination of PD_HIDEPRINTTOFILE, PD_COLLATE and PD_NOPAGENUMS. Then it calls ShowPrinter, runs Copies through toInteger, and finally sets PrinterDefault. SetupPrinter sets the colour mode to Colour and the paper size to Letter. It picks Portrait only when the text is exactly "Portrait" and otherwise uses Landscape. It also resets the font to "Ariel" at size 10, not bold and not underlined, with fore colour 0. None of this logic needs to change. The only problem is the names, which use a capitalised property style while the rest of the project uses lower camel case.

I'm doing this as a straight rename, with no wrappers and no deprecated aliases. The names are internal to the project. Keeping both spellings would leave two ways to reach the same state, and that is the kind of confusion I'm trying to remove. Each member becomes its lower camel case form: colorMode, paperSize, orientation, fontName, fontSize, fontBold, fontUnderline, foreColor, trackDefault, currentX, currentY, cancelError, flags, copies and printerDefault. Methods follow the same rule: showPrinter, newPage, endDoc, textWidth and print. The free functions become selectPrinter, setupPrinter and printChecks. The parameter named PaperSize in pageSizeFor becomes paperSize too, so it no longer looks like a member.

The case changes can cause collisions. Orientation as a member turns into orientation, which is also the name of setupPrinter's QString parameter. Inside that function the member is reached through printer.orientation, so the two don't clash, but I'll read it again to be sure. The dialog's existing flags member, which the recording dialog seems to expose through shown(), probably sits alongside the new flags name. I need to check that ScriptedPrintDialog has no other member called flags or copies that would now shadow or collide with the renamed ones. Enum values such as Printer::Colour, Printer::Letter and the PD_ constants keep their spelling.

Every implementation has to move together. That means the abstract Printer and PrintDialog, QtPrinter (fontMetrics, drawText, drawLine, discardDocument, newPage), RecordingPrinter, the scripted dialog, and every caller, including printChecks and its tests. Comments that mention NewPage and EndDoc by name get updated so a search finds them. One comment in the PDF page test still says "two NewPages", and I'll decide whether to change that too. Test names such as EndDocAfterNewPageAddsNoBlankPage can stay, since they describe behaviour rather than call the API. The branch in that test that matches the step string "NewPage" is data, not an identifier, so it stays.

In the setup-printer test I'll seed every field with a non-default value through the new names. That includes colour mode 1, paper size 5, Courier at 14 points, bold, underline and fore colour 0xff. Then I'll assert that setupPrinter resets each one: colour mode 2, paper size 1, "Ariel", size 10, bold and underline cleared, fore colour 0, plus the parameterised orientation.

The select-printer tests should pin down the same behaviour under the new names. When the dialog is confirmed with 3 copies, it is shown once with cancelError set and flags equal to 1048600. Copies stays 3, and both printerDefault and trackDefault end up true. On cancel, error 32755 is raised after trackDefault and flags (0x100018) are set, and printerDefault stays false, which shows that nothing after the dialog ran.